In the designer, when a list item holds a blockquote followed by a pre block, pressing Return in the middle of the quoted paragraph and then Backspace should give back exactly what was there before. The two halves should rejoin into one paragraph inside the same blockquote, and the text should stay ahead of the pre. This split-and-join has to round-trip cleanly for nested blocks inside items, not only for the plain headings and paragraphs already covered, so users don't end up with mangled structure or reordered content.

The existing test for items taken out of their list and joined blocks already checks that Return then Backspace inside an item's h3, followed by a nested ul, restores "<ol><li><h3>Bravo split words</h3><ul><li>Sub item</li></ul></li></ol>". It does not cover the case where the split block sits one level deeper, in a p inside a blockquote, with a sibling that is not a list after it. There, Return probably splits the paragraph within the blockquote, or lifts it out of it. Backspace then has to find the previous block across the blockquote boundary and merge back into it. It is unclear whether the merge logic puts the joined text back inside the blockquote or lands it after the pre. That needs a look in the split/join code, and any fix there should probably treat the enclosing container as part of the join target.

I'll add a fixture line "<ol><li><blockquote><p>Quoted halves here</p></blockquote><pre>code after</pre></li></ol>" before the table host, so the later cell checks keep their ids and positions. The test clicks at offset 6 in "Quoted halves here", presses Return, and types an empty string so the designer syncs. It then checks that "halves here" still comes before "code after" in the body. After Backspace, the tight output must contain "<blockquote><p>Quoted halves here</p></blockquote>", and the order against the pre must still hold. Checking the order both after the split and after the join catches content that jumps past the pre at either step. The SaveAnswers No at the end stays as it is.